The self-updater accepts any text as a release's version as long as it starts with dotted numbers. A suffix after "-" or "+" can hold spaces, newlines or be empty, and the length has no limit. Such a version then ends up in messages and output. Only sane versions should be treated as release versions. A caller needs a way to ask whether a text is one.

Today parse_version strips a leading "v" and cuts at the first "-" or "+". It reads the dash to decide pre_release and then drops everything after it unchecked. So "9.9.9-\n", "9.9.9+a b" or a bare "9.9.9-" parse as 9.9.9 and count as newer. There is also no bound on the text. The release description is not signed, so its version string is the page's to choose. I want parse_version itself to reject these. That way is_newer_version and a new is_release_version share one rule, and I don't write a second validator that could drift from it.

I'll reject text longer than 64 characters outright. The rule also requires a non-empty suffix made only of ASCII letters, digits, '.', '-' and '+'. The check call site uses is_release_version to fail with invalid data, without quoting the version.

Tests should pin down the following:
- "0.2.0+linux" is still newer.
- The newline, space and empty suffixes are not newer.
- "v0.2.0-beta.2+build.7" is accepted.
- "1." plus 62 zeros (64 characters) is accepted, and one more zero is rejected.